The calendar window reads "today" from a process-wide static hook. Tests set it in init() and must remember to clear it in cleanup(), and the preview tool sets it globally before building its window. Any window made while the hook is set inherits the fake clock, and a test that forgets to reset it leaks that clock into every later window. I want each calendar window to take its notion of today when it is constructed, with the system clock as the default when nothing is given. That keeps the windows independent and makes the tests self-contained.

Right now the implementation file keeps a file-static function pointer, g_today. TFRM_Date::SetTodayHook writes it, and TodayInRange reads it: it calls the hook if one is set, otherwise Today(), then clamps the year to 1901–2050 and the day to the month's length. FormCreate and StaticText1Click both go through TodayInRange, so every window in the process shares one clock. The test fixture works around this by installing FixedToday in init() and clearing the hook in cleanup(). The preview main installs the hook before it creates its window.

The cause is global mutable state standing in for what is really a per-window dependency. I want the clock to be a constructor argument. Then FixedToday goes straight into the window under test, and nothing can leak between tests. One alternative is to keep the static but scope it with an RAII guard. That still leaves the state shared. Another is to keep the raw function-pointer type, which would rule out lambdas that capture a date. So I'll take a std::function<CivilDate()> with an empty default, store it as a member today_, and keep parent as the first parameter so existing callers like TFRM_Date(nullptr) still compile.

The clamping logic shouldn't care where the date comes from, so TodayInRange becomes a pure InRange(CivilDate). Both call sites choose today_ when it is non-empty and Today() otherwise. today_ has to be initialised before FormCreate runs, which is fine: it is set in the member-initialiser list and FormCreate is called in the constructor body. Edge cases stay as they are. A date outside the range still lands on the nearest year, and 29 February is still cut to the 28th when the clamped year isn't a leap year. The existing test cases cover both, with 2060-02-29 expected to show as 2050-02-28 and 1899-05-05 as 1901-05-05.

Beyond this file, the header needs <functional>, the new constructor signature, the member, and the removal of TodayFn and SetTodayHook. The preview tool builds a std::function that stays empty unless a date argument parses, and passes it to the window. Any other caller of SetTodayHook will break at compile time, which is what I want. I still need to search the project for those callers.

In the tests, init() only sets g_today, and cleanup() goes away because there is nothing global to undo. Every construction becomes TFRM_Date w(nullptr, &FixedToday), including the loop case, which changes g_today before each window. The tests should keep pinning the initial date shown, the clamping cases, and the Today caption (StaticText1Click) returning to the injected date, not the system one. Together these show that the stored clock is the one read at both points.